Some painting files in a project cannot be read, for example because they are damaged or temporarily unavailable. Today the project treats these the same as missing files, and a failed clone gives no reason. The painter cannot tell these cases apart. It may then write over a file it never read, or keep the wrong thing aside. Callers need to learn why a read or a clone failed.

Right now fileDataForFileWithPreferredFilename on ProjectDataWrapper returns an empty optional both when the file is absent and when it is there but cannot be read. cloneFileWithPreferredFilename returns only a bool. Its comment says it fails when the destination exists, but a caller cannot learn any other cause. The painter code built on top of this, such as readStrokeArchive and the layer and unpainted-picture loading, therefore sees an unreadable file as an absent one. I want these two methods to take the same optional plat::Error out-parameter that updateRegularFileWithContents and removeRegularFileWithPreferredFilename already take. The parameter defaults to nullptr, so existing callers keep compiling.

The contract has to be exact. When the file is missing, the read returns none and leaves the error empty. When the file exists but cannot be read, it returns none and fills in the error. The implementation must only set the error for a real read failure.

The painter side can then tell "missing" apart from "unreadable". It can also separate a passing failure from damage, and only damage gets the file kept aside. The clone failure gets wrapped as the cause of the error about keeping the unpainted picture.

Tests should cover three cases: a missing file gives none with no error, an unreadable file gives none with an error set, and a failed clone reports its cause.